The read-only-copy case of the program-folder tests is skipped when run as root, because root may write into any folder. This leaves the read-only path untested in root-run environments such as containers. The check for whether the executable's own folder is writable should be fakeable in tests, so the case runs under any user.

ChooseProgramFolder decides whether to keep the executable's own folder by calling ::access with W_OK on it directly. The test makes the "copy" folder read-only with chmod 0555 and restores it afterwards. Root ignores those permission bits, so access still succeeds and the test has to skip that row when geteuid is 0. The program's reads, file creation, writes and placing of files already go through the Disk interface, and tests fault those through FaultyDisk. So I'll add a writability query to Disk. RealDisk will keep the same access check. ChooseProgramFolder will call TheDisk() for it, which needs the platform/disk.h include. Production behaviour doesn't change.

FaultyDisk gets a new step that fails the query by name. In the test, I install a FaultyDisk through ScopedDisk that fails "copy", drop the chmod calls, and drop the root skip. The test should pin down that a folder reported as unwritable, holding its own in.txt, sends the row's expected files (its own data, not results or the program) to ro/velmora. It should also show that the other rows still pick their own folders through the real check.